While a node is dragged, the preview's choice of which end line to erase and which to redraw dotted sits in a long nested branch per window size inside DrawNodeMove. It is hard to check and cannot be tested without a canvas. That rule should become a small query that tests can check directly, with the drawing left exactly as it is.

Today DrawNodeMove branches on n (2, 3, 4, else) and then on k. Each case but k == 3 with five or more points erases one end line in the background colour, from one window point to another, and draws a dotted line from some point to p. The one exception is the middle of three points, which also runs LineTo on to W3 after both the erase and the dotted line. Every case that draws has the same shape: an erase pair, a dotted start, and possibly the hop on to W3. So I'm making it data: a header struct with eraseFrom, eraseTo, dottedFrom and onToThird, plus a function of (n, k) that returns it, or nothing when the point has two neighbours on each side (k == 3 with five or more points). The drawing code then becomes a single path. I prefer this to a lookup table indexed by n, because a function can state the symmetry directly: for four and for five or more points, the last end is handled the same way.

There are edge cases to watch. The n == 2 and n == 3 cases used to return early without calling segments(), and now they fall through to NodeMoveSegmentCount, which should give 0 for them. Also, W(3) is now read for a two-point window as well, so I need to check that this is valid. A test should pin every (n, k) with k from 1 to min(n, 5) against the old pairs.